When `halvane-speech dictate FILE` cannot write its scratch files, for example because the temporary folder is full, the command silently stops feeding audio. The service is left waiting for audio until its own limit runs out, and the user gets no hint of what went wrong. If making the scratch files fails, the scratch folder can also be left behind. The command should fail at once with a message that names the file and the system's reason. It should exit with the failure status, the service's request should be cancelled, and nothing should remain in the temporary folder.

Today `LivePlayback::play` opens the preview file for appending and streams samples into it in 0.1 s steps. It then writes the WAV header and the samples into the recording file. Every failure on that path is quiet. If the preview open fails, it returns. If `writeAll` returns false, the loop breaks and the function carries on to the recording. If the recording open fails, it returns. If a recording write fails, the final `announce(written, true)` is skipped. In each case the caller only sees that `play` returned, and it cannot tell that from a finished playback or a `stop()`. The service, still waiting for audio, keeps waiting. `writeAll` also folds every error into a bool, so the reason is lost.

My plan is for `play` to throw a `std::runtime_error` that names the path and gives `strerror` of the cause. The caller, presumably in the command-line tool, can then cancel the request and report the failure. To keep the reason, `writeAll` will return 0 or the errno of the failed write instead of a bool. It still retries on EINTR. A zero-byte write becomes EIO, since otherwise there is no errno to report. A small `[[noreturn]] failWriting(path, error)` gives every site the same message, "cannot write <path>: <reason>". I prefer throwing to returning a status. Callers already deal with exceptions from the constructor, and a new return value would be easy to ignore again. A thrown exception cannot be ignored.

Delayed write errors need care. On some file systems a failure only shows up when the file is closed. So for the recording I check the result of `::close`, and take its errno only when no earlier error was recorded and the errno is not EINTR, because after an interrupted close the descriptor's state is unclear. In the preview loop I have to close the descriptor before throwing, or it leaks. The recording file is closed before the throw, so that path is already covered.

The constructor has its own leak. Once `mkdtemp` succeeds, any later throw skips the destructor, so the folder and any reader descriptors already opened stay behind. I will move the cleanup into a `removeScratch() noexcept`. The destructor will call it, and so will a catch-all around the post-`mkdtemp` work in the constructor, which then rethrows. `removeScratch` resets both descriptors to -1 so that a second call is harmless. The `mkdtemp` failure message will also name the temporary folder and the errno, and a failed create of a scratch file will go through `failWriting`.

Other parts need matching work. The header comment on `play` must say that it throws and that the caller has to cancel. The tool needs to catch the exception, send `cancel`, print a "halvane-speech: " prefixed message and exit with status 1. It probably also needs to end a half-drawn progress bar line before the message, and it should list the exit statuses in its help text.

The test should run the tool under `prlimit --fsize`, with SIGXFSZ ignored so that an over-limit write fails with EFBIG. Two limits are needed: one small enough to break the first preview step, and one where the whole preview fits but the recording, 44 bytes longer, does not. For each case the test should check exit status 1, a message naming the right file with the EFBIG text, an empty client temporary folder, and that `status` answers right away afterwards. That last check proves the service is not stuck on a dictation that is still waiting for audio.